The test helpers in this suite cover only two cases. One fetches a metric by opening a fresh browser request. The other does a keep-alive GET, but only of the stylesheet. The HTTPS test that checks idle connections needs to poll the metrics page over one kept-alive session, so it copies the whole request and response sequence inline, along with its own parsing of the metric line. That duplication is easy to let drift from the shared helpers. I want that test to reuse the common keep-alive request and metric-parsing logic, with no change in what any test checks.

Today `Metric` does two jobs. It fetches /T/App/metrics through a new `Browser(origin)`, then searches the body for a newline followed by the name and a space, and parses the number after it, returning -1 if the name is missing. `GetStylesheet` sends a keep-alive HTTP/1.1 GET with the path fixed to the stylesheet, copies the body into the optional out-parameter, and returns the status. The idle-connection test in `HttpsTest` needs metrics fetched over one persistent `HTTPClientSession`, presumably so that polling does not open extra connections that would disturb the count being measured. Neither helper fits that use, so the test's lambda repeats the request setup, the response read and the metric lookup.

I plan to split each helper along its natural seam. Parsing moves into a function that takes text and a metric name, and `Metric` becomes a fetch followed by that parse. The keep-alive GET takes a path, and `GetStylesheet` stays as a thin wrapper with the same signature, so its existing callers don't change. An alternative is to give `Metric` an optional session argument. That would blur two ways of fetching in one function, and the lambda would still need a separate parse step. Splitting fetch from parse keeps each piece single-purpose.

The parsing has to behave the same as the inline version. That version searched for "\nkorvel_idle_connections " and parsed from just past that string. The shared parse searches for "\n" + name + " " and starts at `at + name.size() + 2`. That offset is the same position: one character for the newline and one for the space. The missing-name result stays -1, returned as a double. One thing unchanged is that the lambda will ignore the response status, as the inline code already did. The loop waiting for `waiting` to reach at least 1 stays as it is. Since `MetricIn` returns a double, the lambda's return type is unchanged.

No new test is needed, because this is a refactor. The proof is that the existing suite behaves exactly as before. The idle-connection test should still see at least one idle connection within its 30 polls, and every stylesheet test should still pass through the wrapper. I'll also check whether other tests build keep-alive requests inline and could use the same helper, but I'll leave them alone unless they do.